Refreshing the main fuel log list is slower than it needs to be on large logs. Each entry's row is added empty and then filled one cell at a time, so every row is rebuilt once per column. I want a whole row of texts to go into the list in one step. The result must read exactly as if it had been filled cell by cell, and it must still take later cell rewrites. The refresh cost should stay close to the cost of reading the log.

Today `ListRows::appendRow()` pushes an empty packed row and reserves `rowBytesHint_` bytes for it. It then signals the insertion when no batch is open. After that, each `setText` edits the packed string for one column. A row keeps each cell as a length prefix followed by the bytes, and an empty cell is a single zero byte. A nine-column entry row therefore gets edited nine times, and each edit probably shifts the tail of the row. Keeping the reserve hint only partly helps.

I plan a second `appendRow` overload that takes a span of texts. It works out the exact size first: the prefix bytes of each text, which I count 7 bits per byte to match `appendLength`, plus its length, plus one byte for each missing column. It reserves that size once, writes every cell, and fills the rest with zero bytes. Texts past the last column are dropped. The overload keeps the same -1 guard on row count and the same `batchDepth_` handling of begin/end insert. It raises `rowBytesHint_` only within `kMaxRowBytesHint`. `ListControl` gets a virtual `appendFilledRow` whose default is appendRow followed by setCellText, so other list implementations keep working. `QtListControl` overrides it with the packed path. The refresh code then builds a reusable array of cell texts per entry and calls this once per row.

The test should compare each filled row with a row built cell by cell. It should cover zero, fewer, equal and more texts than columns, and embedded zero bytes and GBK text. It should use lengths of 127, 128 and 16384, so prefixes take one, two and three bytes. It should check that a later rewrite of one cell leaves its neighbours intact and that one rowsInserted signal is sent per row outside a batch.